When a mesh object is read from the ASCII scene format, nothing records whether the mesh is closed and consistently wound outward. Code that needs that answer has to recompute it from the corner coordinates afterwards. The reader should determine it while reading, by treating corners at the same position as one vertex. Files that read correctly today must read the same: same triangles, same materials, same messages, same return values. Reading is on a hot path for large scenes, so the extra work must not noticeably slow down parsing.

Today ReadAscObject is one loop driven by three flags, found, inVertices and done. It skips lines until "Named object", parses the header, and callocs a vertex list sized by VertexListCapacity. It then reads "Vertex" lines until the first other non-blank line, which it drops. After that it handles Face, Material and Smoothing lines until a blank line ends the object. Each stored face copies the three corner coordinates straight into AddTriangle. Nothing in this gives each distinct position a number, and that numbering is what a closure and orientation test needs.

A closure test needs every corner labelled by position, so that shared edges can be matched. Numbering every corner as the face is read would hash the same vertex once per face that uses it. I want each vertex numbered once, the first time a stored triangle uses it, and the number cached in its VertexEntry. This only works if a face keeps its vertex indices rather than copied coordinates. So the face loop records the three indices in a per-triangle array after TakeTriangle reserves the slot. A separate FillCorners pass then writes cornerX/Y/Z, assigns position numbers, calls DeriveTriangles for the new range, and sets closedOutward via IsClosedOutward. This also keeps coordinate copying in one tight loop that line parsing does not interrupt. Hashing inside the face loop would be the obvious alternative, but it repeats the lookup for every shared corner.

Since the flag-driven loop is hard to follow, I'm splitting it into phases: name line, header, vertex lines (ReadVertexLines), and face lines (ReadFaceLines). The name, vertex and face phases read lines the same way through NextLine, which returns the text after leading blanks together with its remaining length from LineLength. With the length known, StartsWith can become a bounded memcmp instead of an unrolled character loop. The Material branch can also pass text and length to MaterialIndexOfLine rather than building a QuotedTail, so QuotedTail's default capacity can go away.

Several edge cases must behave as before. A blank line inside the vertex section still ends the object, and the face section is then skipped. The non-vertex line that closes the vertex section is still consumed. A failed stream before any name line still returns -1. Faces are bounds-checked against vertexCapacity, not the count of vertex lines actually read, so they can point at entries no line filled. calloc used to zero those entries. With malloc, I zero the range from count to capacity after reading and before FillCorners. That also leaves their number at 0. A material line after a rejected face must still not recolour the previous triangle, and lastFaceStored covers this as before. When the mesh already holds triangles, the ones before firstTaken are numbered from their stored coordinates, so closure covers the whole mesh.

The per-triangle index and number arrays are static, sized MaxTriangles by 3, which is large and not reentrant. I should check that no caller reads two objects at once. VertexEntry has to leave the anonymous namespace, because FillCorners takes it as a member-function parameter. The header then needs the declarations for ReadFaceLines and FillCorners, and mesh_closure.h must supply PositionNumbering, PositionNumber and IsClosedOutward. TakeTriangle and DeriveTriangles still need a look to confirm they together match what AddTriangle did, including its refusal to store some triangles.

Tests should pin down several things. A closed cube whose faces use duplicate vertex indices at equal positions must report closed and outward. An open or inverted mesh must not. A face that indexes past the read vertices but within capacity must produce zero coordinates. Material after a dropped face must leave the earlier triangle's material unchanged. Reading into a non-empty mesh must count the earlier triangles in the closure. Finally, a file with no "Named object" line must return -1.